The clock that plays songs is tied to a single output. If playback moves to another device mid-song, the song's position is reckoned against the old device's frame count, so it jumps or stalls, and notes left sounding on the old output never stop. Callers also cannot tell which output frame a reported time refers to, or at what speed it runs, so they cannot interpolate between reports. Separately, dropping a playing song leaves the song queued to follow it, which then starts anyway.

Right now the clock maps song position to output frames through `m_Origin`, the output frame of the cursor's frame 0, plus `m_Frames`. That origin belongs to one output's clock. A new output counts frames from its own start, so reusing the origin makes the song leap or wait. I plan a hand-over call that silences what still sounds through the old sink, forgets it, and rebases. When the caller knows the new frame, I rebase right away. When it does not, I set `m_Rebase`, and the next `TakeCommands` sets `m_Origin = startFrame - m_Frames` so the song continues from the frames already played. I also expose `Finished()` and a next-event frame so the driver can schedule wakeups on the new output without reaching into the cursor.

`Report` gains `frame` and `speed`, filled in `Publish` from `m_Origin + m_Frames` and the cursor's transport speed. Expectations built by `Resume` and `Seek` set `frame` to -1, because the audio thread has not yet placed them at any frame. Start, Stop, Seek, a Drop of the started song and an actual Pause first call `sink.Interrupt()`, probably to discard events already queued ahead. Pause now skips a cursor that is already paused. `Drop` of the held or started song now also retires the queued cursor, on both threads. Otherwise the follower would start after a song the user meant to remove.

Tests should cover these cases. A hand-over with and without an explicit frame keeps the song time continuous. The old sink receives silence. Dropping a playing song never starts its follower. Reports after Resume or Seek carry -1 until the audio thread takes the command.